When start-up finds a damaged or missing table file, the main window shows the error and then closes the program. The only way back is to restore a backup, and that command is reached from inside the program, so a user with a broken data folder is stuck. The program should stay open in a restricted state. It should show the error with its details, keep the damaged tables out of every view, and leave only the restore path usable. The data folder may also be read-only. In that case the program should open normally and warn that changes cannot be saved.

Today FormShow runs KjorOppstart. On any failure it shows the message and details, then queues a close of the window. On success it empties the customer model and calls KundeKnappClick. The startup result now distinguishes a failure where restoring a backup is the way on (hentTilbake). In that case startup has closed the tables and blocked the connection with the message. Closing the window there would throw away the one route out, so for that case I show the same error dialog and return without closing.

Staying open means the window must not touch the tables. Otherwise every panel would hit the blocked connection and repeat the same error. I'll put this in one helper that takes a flag. When restricting, it hides the panels and gradient frames and empties the customer, goods and order models. It also clears m_idindex and the top icon and label, and sets m_visning to Ingen. In both directions it disables or enables the sidebar, the edit menu, the navigation menu and its actions, and the setup and take-backup actions. The restore action stays live. On a successful start I call the same helper with false, because a restore re-runs startup and the window has to come back fully. Finding the menu and actions with findChild by object name keeps the helper from failing if one is absent, though I should check those names match the UI. Other code needs to ask whether the window is restricted, for example closeEvent and the backup reminder, which probably must not act on blocked tables. For that I'll read it back from the sidebar's enabled state rather than keep a second flag that could drift.

The read-only case is not a failure. The tables open, and afterward I show an advisory with SkrivebeskyttetMelding. The startup tests should confirm that each corruption case yields hentTilbake with the restore advice and the engine text in the details. On the window side, the key checks are that the window stays open restricted, and that a later good startup lifts every restriction.